The grid estimates and the zoning only describe today's climate. A user who wants to see a uniform warming of a few degrees has no way to get a grid in which every cell reads today's estimate plus those degrees. There is also no way to ask which land would fall inside a zoning query under that warming, or how many km² it covers. The wanted outcome: a scenario of C degrees that shifts every land cell's estimate by C and leaves the sea without a value. Under that scenario, zoning must give exactly the zone that today's query would give with both limits lowered by C, cell for cell and km² for km². That way the map, the command-line grid and the zoning all agree on what the scenario means.

Today `estimate_layer` computes each cell's period value as a double through `period_values`, optionally refined, and casts it straight to float. `zone` takes today's layers, one per condition, and counts the cells whose values lie between each condition's low and high, summing their areas by state. Nothing in either function knows about a warming offset. The header declares `estimate_layer` with a default trailing parameter, so existing callers pass only what they need.

For the layer, I add a `warming_scenario` parameter, defaulting to today. The warming is applied to the double before the cast, so the float matches what the point command prints under the scenario. I keep the today branch as the plain cast so today's output stays exactly as it is. For zoning there is a choice. I could recompute warmed layers, or I could keep today's layers and lower each condition's limits by C. Lowering the limits avoids a second estimate pass. It also makes "the zone under +C equals today's zone of the lowered query" hold by construction, because `zone` just rewrites its conditions through `lowered_limits` and runs the same comparison. That is why the areas can be tested for exact equality rather than nearness.

Edge cases: a zero scenario must change nothing, and negative values must lower temperatures symmetrically. Large offsets such as 10 °C should simply empty or shift the zone. Sea cells, those with zero area, must stay NaN under any scenario. Because the warmed layer rounds C + today to float separately, testing the shaded layers against the original limits may differ at the boundary in principle. I still expect the same cells for these queries and want the test to check it.

The test takes the Northeast grid at 0.1 and a two-condition query, and loops over several offsets including 0, negatives and fractions. It checks that every land cell is within 4e-6 of today's value plus C and that sea cells stay NaN. It checks that the scenario's zone equals the lowered query's zone exactly in `meets`, `km2` and `total_km2`. It checks that the warmed layers against the original limits select the same cells. Finally, it checks that +3 °C yields a smaller total area for the 18–23 °C band than today. Other callers, such as the map scene and the CLI grid command, need to pass the scenario through.